The on-screen keyboard bridge (Qeyboard) only finds the QML keyboard item when its parent is a QQuickView, or when a caller hands it the scene root. A QQuickWidget parent leaves keyboard requests going nowhere. Its public surface also exposes lookup and connection-status details that callers should not depend on. The bridge should find the "onScreenKeyboard" item itself from either kind of view parent, and offer only the request-connecting API.

Right now the constructor takes a parent and an optional sceneRoot. Without a sceneRoot it falls back to the root object of a QQuickView parent, and a QQuickWidget parent is never considered. The header also exposes a static findKeyboardItem, a private connectKeyboardItem, and an isConnectedToKeyboardItem flag that tests assert on. GuiHandler passes both m_view and m_rootObject, even though the view already knows its root object. I want the parent to be the single source: a small helper in the implementation file maps a QQuickWidget or QQuickView to its rootObject(), and the finder moves into the anonymous namespace next to findInItemTree. I'd rather drop the sceneRoot parameter than keep it alongside widget support, because it lets the bridge and its view disagree about which scene they serve. A parent that is neither kind, or a scene with no item, simply leaves the signals unconnected.

Callers need to change with it. GuiHandler and the QML scene test pass only the view. The startup test should stop relying on the removed accessor and instead check behaviour: look up onScreenKeyboard, call onOpenKeyboard and onCloseKeyboard, and confirm that visible flips. Member-detection checks can pin down that findKeyboardItem and isConnectedToKeyboardItem are no longer reachable.